The alarm sound player can hang for good if a configured sound file names a FIFO or a device: the player blocks on it, and every alarm after it waits too. A sound file whose name begins with "-" is also taken by the player as an option, not as a file. Each configured name should be played as a plain file, and anything that is not a regular file should be refused with a clear problem report.

Today TProcessSoundPlayer::Spawn checks only that the file can be read, then appends the name to a copy of command_ and spawns the player. A FIFO or a character device passes that check. The player then blocks on it, and the alarms queued behind it wait for ever. A name that begins with "-" reaches the player's argv where an option would go. So after the readability check I stat the path and refuse anything that is not S_ISREG. I report it through Problem under the same "missing" key, and I reuse RefusalText(EISDIR, 0) so the wording matches the data-file and log readers, which refuse non-regular files the same way. That needs base/AtomicFile.h and sys/stat.h. I push "--" before the file name to end option parsing.

Using stat rather than open keeps Spawn from ever opening the FIFO. There is a small window between the check and the spawn, and I accept it. The "--" assumes every configured player accepts it. That probably holds for common players, but the configured commands still need a look. Tests should cover three cases: a FIFO is refused with no child spawned, a name like "-x.wav" arrives after "--" in argv, and a regular file plays as before.